The small monospaced labels in the spectrum block are hard to read when the editor is drawn smaller than its nominal size. This covers the dB grid labels, the "MIX DI + AMP THIRD-OCTAVE dBFS" title, the "dB" and "OUT MIX vs RAW MIX" captions, the RAW MIX and OUT MIX level rows and the level-match note. The same problem appears in other small text across the interface. All of this text should stay readable at any editor scale while keeping the current look and layout at normal size. The readouts are how users judge the correction, so they must not blur into noise.

Today SpectrumBlock::paint sets its fonts directly. The grid labels and the level-match note use a local `small` font. The title is set with Theme::mono (8.5f, true), the "dB" caption with 9.5 bold, and each level row pairs a 9.0 bold label with a 9.5 regular value. These sizes are fixed in logical units. When the graphics context is scaled down, the glyphs shrink with everything else until they stop being readable. The other painters share the same pattern: the common `text` helper, the background's version string, the correlation meter's scale labels and the screen's fitted text areas.

The cause is that no font choice knows the scale it will be drawn at. I plan to add one Theme helper, Theme::legible, that takes the Graphics context along with the intended font and returns the font to actually use. Because it sees `g`, it can probably read the context's transform and adapt only when the effective size drops too low. The obvious alternative is to raise the point sizes in this file. I'd rather not, because those sizes are tuned to the fixed rectangles they sit in, such as the 58- and 76-wide level cells, the 12-high rows and the title width capped at 230. A blanket increase would crowd them at normal scale. A second alternative is a bespoke fix in each painter, but that would drift apart. Routing through one helper keeps the rule in one place.

So every setFont call in this paint method wraps its font in Theme::legible (g, …), including each use of `small` and both fonts inside the levelRow lambda. The same wrapping goes into the shared `text` helper, drawBackground, CorrelationMeter::paint and TextArea::fitted, so text drawn through those paths follows the same rule. Any painter I miss would still shrink unchecked, so I still need to look for remaining direct setFont calls with small sizes.

The edge case is text that grows inside fixed boxes. Most of these drawText calls pass false for ellipsis, so an enlarged string may clip at the cell edge rather than end in dots. A test should render the block at a reduced scale and check that the labels come out at a readable effective size without spilling out of their cells. It should also check that at nominal scale the chosen fonts, and so the layout, match what is drawn now.